Several test helpers and sources do not match the project's formatter output. Some lines run past the column limit, wrapping is uneven, and two backslashes in the RUN_AS_NOBODY_WHEN_ROOT macro sit one column off from the rest. Running the formatter over the tree should change nothing, so that style noise stays out of real reviews. Behaviour must not change.

In this helper header, RunAsNobody passes to setpriv a list built from the --reuid=65534, --regid=65534 and --clear-groups flags, the copied binary, and the caller's arguments. The wrapping of that call differs from what the formatter produces. In the RUN_AS_NOBODY_WHEN_ROOT macro, the first line and the QCOMPARE line end their continuation backslash one column further right than the other lines. That is probably over the column limit, and the formatter would pull those backslashes back into line. The fix is to let the formatter's layout stand: break the setpriv call after the program name and align every backslash in the macro. I will not hand-tune the lines, because the next formatter run would just undo it.

The same sweep has to touch the other files whose layout differs from the formatter's: test fixtures, the fuzzer, the playlist expansion and the screenshot driver. Those changes are whitespace only. The risk is in the macro, where every line except the last must still end in a backslash, or the macro quietly breaks. Afterwards the formatter should report nothing to change, and the existing tests, including the root path through setpriv, should still build and pass unchanged.